Some test bodies place a gtest EXPECT check as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In `HardwareAgreesWithTheCompilersDetection`, the `t.avx2` and `t.avx3` checks are written as `if (flag) EXPECT_TRUE(...)` with no braces. The cache-descriptor ordering test has the same shape: `if (i > 0) EXPECT_LE(...) << i`. gtest's EXPECT macros probably expand to their own if/else statement. Putting one under a bare `if` leaves an `else` that a reader could attach to either `if`, though the compiler always binds it to the nearest one. GCC and Clang flag that as a dangling else, which likely becomes a hard error under -Werror. The streamed `<< i` message has to stay attached to the assertion.

I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!t.avx2 || ...)`, but that changes the failure output. Adding braces is the smallest fix and keeps behaviour identical. I still need to grep the other tests for unbraced `if` bodies that use EXPECT or ASSERT. No new test is needed. What matters is a warning-free build and unchanged pass/fail results.